When a renaming run is interrupted and its drive is later away, leaving an empty folder at the mount point (or the drive comes back under another device), recovery finds the folder reachable but none of the run's files at either name. It concludes nothing was renamed and the journal is lost. Such a journal should be kept and listed as waiting, with wording that says its files are not where the run left them. Then undo still works once the files can be seen again.

In recoverOne, movesThatHappened decides from the disk which recorded moves took effect. If that set is empty, the code has nothing to write with writeDatabaseAs and probably treats the run as having made no change, so the journal goes. That is right when every file sits at its old name. It is wrong when the folder exists but is empty, or holds other files, because a mount point with no drive looks the same. The folder-reachability check that produces WaitingJournal only covers the missing-folder case, so I need a separate check for missing files. When nothing seems to have happened, I will go through the recorded moves. Any move with a file id whose file is at neither its old nor its new name, checked with platform::entryId against the recorded id, keeps the journal as Waiting. Moves without an id are skipped. So are moves out of a ring's temporary name, because that file is judged by the move into the temporary name.

WaitingJournal gets a flag for this case, so waitingDescription can say "its files are not where it left them" instead of "folder not reachable". The header comment describing the listing text must also change. The existing test for an away folder should get a third start with an empty folder at the mount point. It should check that the journal is still waiting with the flag set only then, and that it recovers once the drive is moved back.